The live reader that folds newly published term rows into a running availability sum can count the wrong rows. A writer may change the success cell of a row after publishing it. If the reader has already passed that row, it either misses a success or counts a row whose state later changes. As a result, the concurrent ENR and NPR tests only agree with the final availability within a tolerance. I want the reader to count each success row exactly once and report how many terms it counted, so the partial sum equals the final availability to the last bit.

Today `addNewTerms` keeps its progress in two caller-owned references, an int cursor and a long double result. It reads up to the smaller of `terms.lastRow() - pending` and `publishedRows - 1`. It copies rows in batches of 2048 under the feed's lock and multiplies them out after releasing it. The rows it skips because their last column is not 1 are gone for good once the cursor moves past them. "Published" only means a row's cells are written. It does not mean its last column, the row state, is final. The writer's `setShared` can still flip that cell. This is the whole cause: the reader can reach a row before its state is settled.

I considered re-scanning earlier rows or keeping the tolerance in the tests. Both only hide the problem. Instead the writer should announce a second watermark: the number of rows whose states are final. It publishes this with a release store, and the reader loads it with acquire. The reader's bound becomes the minimum of the existing two and `settled - 1`. A bare `TermFeed` with no settling writer must not be held back; the failure test only sets `publishedRows`. So the settled count should probably default to something that does not limit. The writer gains a small `settle(rows)` call. Each algorithm that flips row states then has to call it at the right moments, and those call sites still need a look.

Once reads are limited this way, copying rows under the feed lock is no longer the best split. I will take row pointers in smaller batches (512) under the feed lock, which the algorithm needs for every append. The products are computed under a separate rows lock, which the writer takes only to free, reuse or move rows. The writer can still change the state cell of a published row without waiting for the reader. So the reader loads that cell through a relaxed `std::atomic_ref`, and the writer's side of `setShared` has to match. The writer's documentation needs updating to describe which changes happen under which lock.

The cursor, the value and a count of folded terms belong together. I will bundle them into one struct passed last, replacing the two references. That also lets tests check `terms`. Every caller changes signature: the unit tests, the two tree-driver concurrency tests, and probably the app-side reader.

Edge cases stay as they are. If the matrix shrinks mid-read, `last` is cut to what is still readable and the rest is dropped. `pending` still withholds the last rows. If the column availabilities cannot be computed, the function returns false and leaves the cursor and value untouched. With skipColumns = 1, only rows whose state is 1 count, over the columns before the last.

The new unit test should settle only row 0 while publishing all three rows, and expect the cursor to stop at 1 with value 0.5. It should then flip row 1's state to success through `setShared`, settle 3, and expect cursor 3, two terms and 0.5 + 0.25. The existing tests keep their expectations but move to the new fields. The first also checks that one term was counted. The ENR and NPR concurrency tests should switch from `EXPECT_NEAR` to exact equality and also match the term count against `finalTerms.rowCount()`.